Nothing checks what happens when the phone book window grows taller while a record is being edited, inserted or appended. The grid then has room for more rows and has to fetch them around a record whose change is still pending. The grid could show too few rows, lose the pending change, or show a gap or a jump in the records. The need is a guarantee that the grid fills the taller window in every case. While editing and after the post, it must show consecutive records of the table, and the edited or new record's name must be stored and visible.

The large-grid fixture already covers the grid reading only the rows on screen and scrolling by record number. It does not cover the grid changing size while the dataset is in an edit state. That path is delicate because the grid asks for several rows in one step, and the dataset has to read them around the current record without throwing away the change it is holding. The rows must also stay correct once the post stores the change and the buffers are read again. I want a test that pins this down before anyone touches the buffering code.

The setup shrinks the grid to exactly three visible rows. I take the tall size, subtract `(rows - 3) * RowHeight()` from its height, and assert that `VisibleRowCount()` is 3. That needs `rows` to be larger than 4 in the tall window. Then I start a change, resize back to the tall size and compare `DataRowCount()` with the tall row count twice: once while editing and once after `Post()`. I also check that the current row's name column (column 5) holds the posted name.

The cases need to reach the different ways the dataset can find the extra rows. An edit typed into `DBEdit1` on the window's first row means rows must come from below. An edit in the middle of the table can take rows from either side. An edit on the last record probably means every extra row comes from above; for that one I move with `Table().Last()` rather than `MoveBy`. Insert starts on record 3, and I assert the grid's `CurrentRow()` is 2, the last row of the full three-row window. Append creates a record with no neighbours yet. Typing goes through the real edit box, so I switch the keyboard to the Latin layout first; otherwise "x" would arrive as a Persian letter and the expected names "N1x", "N250x" and "N500x" would not match.

A row count alone does not prove the grid shows the right rows. It could repeat a record or skip one around the edited one. So I read the stored contacts back from the directory and collect the names the grid shows. The shown names must then appear as one unbroken run inside the stored order. `std::search` does exactly that, which is why the file now needs `<algorithm>`. On failure the message prints the shown names, so the first thing to look at is the window the grid actually held.

Each case starts again from the small size and the first record, so the cases do not depend on where the previous one left the cursor. Inserted and appended records stay in the table, and the later cases see them. That is fine, because the contiguity check reads the stored order fresh each time. `SCOPED_TRACE` names the case when something fails. If any case fails, the dataset's fetch-around-edit logic or its refetch after the post still needs a look.